The Layer III scalefactor tests cannot check scalefactor reading on its own. Each one builds a one-frame stream with the written bits as the frame body, pads it, patches the mode extension into the header byte, parses the frame, constructs a whole Layer3Decoder, and appends the body to its reservoir before calling ReadScalefactors. This ties the tests to the decoder's internals and to stream parsing. The tests should instead drive the scalefactor stage directly against the stage records: a frame header with the mode extension, the bits given as main data, and a cursor whose position can be checked.

Right now MainData in this test file builds a frame with BuildFrameWithBody, pads the body with one zero byte, ORs the mode extension into frame[3], parses it with ReadNextFrame, and constructs a Layer3Decoder on the parser. It then appends the padded body to decoder->reservoir. It then resets scalefactors and preflag to kUntouched (99) through decoder->sideInfo. It calls ReadScalefactors(ch, gr) and checks reservoir->BitPosition(). The reader's position is the reservoir's, so the test has to own a whole decoder just to get a bit position.

The stages have been split out into records that hold the frame layout, side info, lines and main data. The neighbouring Huffman and stereo tests already move to a shared test helper, Layer3StageRecords.h, whose Layer3Stages wraps a StageRecords. That helper is built from frame fields and can set main data. ReadScalefactors on the records now takes a BitCursor explicitly, and the cursor reports its own Position(). So this file should use the same helper and stop depending on layer3/Layer3Decoder.h.

Concretely, MainData shrinks to one Layer3Stages member. It is constructed from the fields and the mode extension, and it hands bits.Bytes() to SetMainData. The Padded and WithModeExtension helpers and the bytes/stream/decoder members go away, and the mode extension goes into the stages' constructor. Whether the records still need a trailing pad byte for safe reads is up to SetMainData, and that probably needs a look in the helper. The kUntouched reset loop stays but walks stages->side.granules. In each test I take `StageRecords& d = *data.stages`, get `BitCursor in = d.MainDataAt(0)`, and then pass in to every ReadScalefactors call. sideInfo becomes side throughout.

The scfsi test matters most here. It reads granule 0 and then granule 1 with the same cursor, and it expects 74 bits after the first read and 74 plus granule1Bits after the second. That checks that the cursor carries forward across calls, which the reservoir used to do implicitly. Since I make the cursor once before the reads and pass it by reference, that position has to hold across both calls.

Expected values stay as they are. Those are the bits read for the long, short and mixed layouts, the kUntouched long bands in pure short blocks, the zero at scalefac_l[21], and the MPEG-2 partition counts of 21, 36 or 33 with preflag and the intensity right channel. Only the plumbing changes. The mode extension still has to reach the MPEG-2 intensity path, so the LSF parameterized cases with the intensity bit set check that the stages' constructor really applies it. The header comment should also say that the fields are written as main data, not loaded into a decoder's reservoir.

Other things to watch: the unused includes of memory or vector can stay harmlessly. The indentation of the new MainDataAt line in ReadsThePartitions is off by one level, which is only cosmetic. I should also make sure Layer3Stages exposes operator-> to StageRecords as the other tests assume.